The code's layout no longer matches the style the project wants. Pointer and reference markers sit against the variable name instead of the type, and the opening brace of a struct or class sits on its own line. Trailing comments have uneven spacing, and some declarations wrap long before they reach the line limit. Bring this header and its neighbours in line with the house style, so diffs stay clean and formatting stops causing review noise. Behaviour must not change.

The header declares SystemFacts, InformationText, GatherSystemFacts and related helpers. Right now SystemFacts opens its brace on the next line, and its trailing comments are aligned by hand into one column. InformationText takes `const SystemFacts &facts`, and GatherSystemFacts wraps its three parameters across two lines even though they fit on one. The sources next to it follow the same older pattern: `QWidget *`, classes like RealTimePriority and BoxAnswerer opening their brace on a new line, one space before `// namespace`, and one-line function bodies such as Group() and Point(). The style we want attaches `*` and `&` to the type, puts the brace on the same line for types, leaves at least two spaces before trailing comments, allows a wider line, and gives every function body outside a class its own lines. That looks like the output of a formatter config, so I should apply the formatter consistently rather than edit by hand.

This is whitespace and layout only. No identifier, signature meaning, string literal or comment text changes. The Czech labels like "Obrazovka:" and "Čas:" have to stay byte-for-byte, so the file encoding must survive the rewrite. The declarations in the header must still match their definitions, so I update both sides together. The checks are that the existing tests still build and pass unchanged and that the formatter reports no further differences.